Several test files each carry their own private helper that splits captured stdout into lines. The copies are nearly identical but not quite, and one host header exposes its own version too. I want all of these tests to share a single line-splitting helper, so the behaviour is consistent and any future fix happens in one place.

In this limiter test, `lines` walks the text with `find('\n')` and pushes `substr(start, end - start)`. On the last piece `end` is npos, so the subtraction leaves a huge count, `substr` simply takes the rest, and the loop then breaks. The other copies clamp `end` to `text.size()` instead. I checked that the two styles agree. A leading newline yields an empty first element, which the limiter test relies on with `all[0] == ""`. Consecutive newlines yield empty lines in between. A trailing newline stops the loop without adding a trailing empty entry, because `start` reaches `size()`.

Since they are equivalent, I can drop every local copy, include the shared support header, and call `splitLines` everywhere. I take that name from the host header's existing helper so its callers keep working. The limiter, base, plug-in host and view-controller tests all switch their call sites. The `indexOf` and `count` helpers stay local because they differ per file. The existing assertions already pin the behaviour: the empty first line, the header ordering, `ASSERT_GE(all.size(), 6u)`, and the `back()` checks in the controller test. A small test of the shared helper covering the leading, trailing and doubled newline cases would still be worth adding.